The summary sheet shows its stress figures without number formats set for them, so they need not match the decimals used on the sheets they come from. The front wall and anchorage stresses should read to tenths, tie rod and wale stresses in whole units, and every allowable stress whole. This keeps the summary consistent with the detail sheets.

In AddSummarySheet, no number format is set on the stress cells yet. Columns AR to AT get only a bold font, and a few member cells are right-aligned. So the summary's stresses are not tied to the decimals their source sheets use. Rows 4–5 and 13–14 probably hold the front wall and anchorage, which read to tenths. Rows 8–9 and 11–12 probably hold the tie rod and wale, which read whole. The calculated values sit in AA:AE and the allowables in AJ:AN. I can cover all eight rows with one loop, choosing "0.0" when the row is at most 5 or at least 13 and "0" otherwise. AJ:AN is always "0". Displacements and lengths arrive as text, so they stay outside this loop. That keeps the job to the two numeric blocks, one row at a time, instead of formatting whole columns and catching text cells. A test should read the number format of AA and AJ on each of the eight rows and check tenths against whole.